A bitmap made in memory, such as a frame cropped from a loaded strip, is not reliably drawn correctly when the editor is scaled. It has no image file for the new scale, so it has to be resampled from its scale-1 pixels. Today that resampled copy goes into the process-wide image cache under a key shared by every such image, so bitmaps are not kept apart per source and per editor. The result should be that each in-memory bitmap is resampled once for each scale and drawn at its scaled place and size.

When OpenScaledImage finds no file for the current scale, it resamples the scale-1 frames with ResampleFrames and adds the result to the shared cache under the key -1 and mScale. The comment says the copy is found again "by its source" under that key. But -1 is the ID used by every IGraphicsScaledImage that ScaledBitmap creates for a bitmap made in memory, and the cache serves every editor in the process. So every cropped or otherwise in-memory bitmap, from any editor, goes into the same slot for a given scale. Loaded images with a real ID that lack a file for this scale also go under -1, which throws away the ID that would tell them apart. The likely result is collisions, or resampled bitmaps whose lifetime no longer matches the editor that made them. I still need to check how the cache looks entries up and replaces them.

My plan is to split the two cases by entry->mID. An image that has an ID (mID >= 0) is the same pixels in every editor, so its resampled copy goes into the cache under that ID and mScale, where other editors can reuse it. An in-memory image (mID -1) belongs only to this editor. I give the entry an owning LICE_IBitmap* mOwned and store the resampled bitmap there. I could invent a unique cache key per in-memory bitmap instead, but that would keep editor-private pixels in a process-wide cache with no clear point at which to release them. Plain ownership on the entry ties their lifetime to the editor.

Ownership brings edge cases. When the scale changes, OpenScaledImage runs again for the same entry, so I must delete the old mOwned before storing the new one, or every scale change leaks a bitmap. ForgetImages has to delete mOwned before it deletes each entry. Both places that build an entry, LoadIBitmap and ScaledBitmap, get mOwned initialised to nullptr explicitly, though an aggregate initialiser that left it out would value-initialise it to nullptr anyway. If ResampleFrames fails we return early and mOwned stays as it was, which is harmless.

The test should crop the first frame of a 91-frame strip loaded by ID, treat the crop as one frame, attach it in an IBitmapControl, and draw at scale 2 and then at 3. At each scale it should check that the last pixel column and row inside the scaled rectangle are drawn and the pixels just beyond it are not. That pins both the scaled position and the size, and it exercises the re-open path on a scale change.